The crash-safety tests and the record-splice tests each carry their own private copy of the same helper. It builds "record i of a test library", cycling through a compressed record, an uncompressed 16-bit record and an empty record, with sizes that differ so every shift shows. The two copies are identical but can drift apart. The tests should build their libraries from one shared definition in the common test-fixture support, so that every suite gets the same mixed records. The tests' behaviour should stay unchanged. While touching the file, its formatting should follow the project's style.

Right now this test file has its own `sampleRecord(int i)` in an anonymous namespace. It switches on `i % 3`. Case 0 returns `compressedRecord(patternImage(4 + 4 * (i % 4), 2 + i % 5), qint16(i), qint16(-i))`. Case 1 returns `uncompressed16Record(patternImage(4 * (1 + i % 3), 1 + i % 4), qint16(i), 7)`. Any other value returns `emptyRecord()`. The record-splice test has an identical copy, wrapped there by `sampleRecords`. Both copies only call builders that already live in the shared `wilfixture` helpers, so the function itself belongs there.

I'll add `mixedRecord(int i)` to the fixture, next to `emptyRecord`, with the same body. Then I'll delete the local copies. Keeping the body identical matters. `init()` builds the six-record baseline `m_old` from these records, and `everyFailurePoint` compares each outcome against `m_old` or the fresh result. The journal chunk size of 40 is set against records of these particular sizes. `killedProcess` computes the tail it waits for as the library size minus 1080 minus the size of record 0. If the shared version changed a dimension or an offset, that arithmetic and the failure-point coverage would quietly shift.

I could instead keep `sampleRecord` as the shared name. But the splice test already uses `sampleRecords` for the list wrapper, and "sample" says nothing about what the records are. `mixedRecord` says they are a mix of kinds. So I'll rename, and every call site in this file changes with it: `SpliceInsert` with records 20 and 21, `SpliceReplace` with 22, the loop in `init()`, the first record in `killedProcess`, and the tail computation there. The splice test's `sampleRecords`, `refusals`, `entriesOutOfOrderShiftByValue` and `reportsTailProgress` switch to the new name in the same way. Its header presumably needs the declaration; I still need to check that the fixture header declares it inside the `wilfixture` namespace this file already uses.

The rest of the file is formatting, so it matches the project's clang-format style. The `Kind` enum's brace moves to its own line. The long `entryList` call, the `pair` ternary, the `QVERIFY2` and the `crc` computation reflow to the wider column limit. The `writePicture` call breaks before its second argument. Nothing in those statements changes meaning. I need to reread the ternary after reflowing it, because the precedence of `none && after == m_old` has to stay exactly as before. It does: only the line breaks move.

The edge cases are about identity. `mixedRecord(0)` must still produce the compressed record with offsets 0 and 0. Index 2, like 20, must still give an empty record. Index 21 gives the compressed one, and 22 the uncompressed one. Because the splice and batch-edit cases depend on those kinds, any slip in the switch would change which paths the failure-point loop exercises.

No new test is needed. The existing suites are the check. `everyFailurePoint`, `strayReplacementMarker` and `killedProcess` should pass unchanged, and the splice tests too. If they do, the shared helper reproduces the old records byte for byte. I'll build the whole test tree so that no leftover `sampleRecord` reference remains in any file.